Every document node carries its own embedded work-list element, even though only top-level nodes and link sources ever join a work list. That wastes memory on each node. Nodes should pay for work-list membership only when they actually need it. The NodeLinks test must keep working afterwards.

Right now DocumentNode holds a NodeWorkElement named workElement as a member. It is constructed with `this` in both constructors and detached in the destructor. Callers append `&node->workElement` to lists such as ready, doomed and pendingDestruction. Only top-level nodes and link sources are ever put on these lists, so most nodes carry an element they never use. Nodes are also moving to pooled structure blocks, so shrinking the node matters. I am turning the member into a private pointer that starts out null. A GetWorkElement() accessor creates the element the first time it is asked for, and the destructor deletes it and nulls it out. Making the pointer private means every caller has to go through the accessor instead of taking an address.

The NodeLinks CountdownStep test reaches into the public member directly in two places: the first pass over the structures and the recount over topLevel. Those calls have to switch to GetWorkElement(), the same as the production callers. The test should still pin down the countdown order. It should also show that calling the accessor twice on the same node returns the same element, which matters because the test appends nodes on two passes.